Insert and Update each validate the caller's data buffer the same way. A buffer shorter than the file's fixed record length is refused. For variable-length files the whole buffer becomes the record, otherwise only the fixed part does. A record over the engine's 256 MiB limit is refused too.

This logic is written out twice, so a future fix to one operation can easily miss the other. I want one definition of "the record Insert and Update store", shared by both, with no change in what callers see.

Today Engine::Insert and Engine::Update repeat the same three steps after CheckKey. First, they return Status::kDataBufferTooShort if request.capacity is below spec.recordLength. Second, they take the length as request.capacity when spec.VariableLength() holds and as spec.recordLength otherwise. Third, they return kDataBufferTooShort again if that length exceeds kMaxRecordLength, which is 256u << 20. After that, Insert copies that many bytes into recordScratch_ and Update passes request.data straight to TableFile::Update. Nothing is broken, but the rule lives in two places. This sits alongside other deduplication going in at the same time: the B-tree count walk and the per-key stamping in the table file.

I'll put a small helper in the anonymous namespace next to kMaxRecordLength. It takes the request and the spec, returns a Status and writes the length through an out-parameter, so both callers can keep using ZELRM_TRY. I'm not folding the check into TableFile. TableFile::Insert already has its own guard, length plus stamp bytes against kMaxPayload, and this limit and its status belong to the engine's request handling. The per-operation differences stay in the callers: the scratch copy in Insert and the cursor position in Update.

The boundaries must not move. A capacity exactly equal to recordLength is accepted. A variable-length record of exactly kMaxRecordLength is accepted, and one byte more is refused. For fixed-length files, extra capacity is ignored and only recordLength bytes are stored. Both failure paths keep returning kDataBufferTooShort before Apply is called, so nothing is written. A test should drive Insert and Update with a too-short buffer, an over-limit variable-length record and exact-boundary sizes, and check the statuses. It should also probably use the ReadTable helper to confirm the file is unchanged after each refusal.